Tracing is meant to cost next to nothing when it is switched off, but it does not. Every function that is bracketed on the tray-notify trace builds wide strings for its name and source file on each call, even when nothing will be written. Every installer-library trace line goes through a full wide string stream with its locale machinery. On top of that, the trace sets up a locale at startup even in a process that never traces. I want disabled tracing to cost no more than a flag test, and the trace output itself to stay exactly the same.

Today CFuncTraceContext takes its function name and source file as std::wstring by value. Callers usually pass literals, such as the predefined wide file name, so each entry allocates and copies two strings before the constructor even checks IsEnabled(). I am changing the parameters to const wchar_t*. Only the name is ever used, in the "%s" trace call, so I pass it straight through and fall back to L"" if it is null. Every call site and macro that builds a std::wstring for this constructor needs checking so it still converts to a pointer.

TraceStreamScope keeps a std::wostringstream and hands out std::wostream&. A stream carries locale and facet setup on every construction, which is heavy for what the callers actually insert: probably wide literals and integers. I am replacing it with a small appender that has operator<< for const wchar_t* and for int, long and long long and their unsigned forms, writing plain decimal. Digits go into a buffer of 20, which is enough for the largest unsigned long long. Negative numbers are handled through an unsigned magnitude, so LLONG_MIN needs no special case. Zero must still print "0", which the do/while loop guarantees.

I considered keeping std::wostream and only caching the stream, but a cached stream still brings the locale machinery in. The narrower type also turns insertion of some types I did not cover, such as a std::wstring, a double or a manipulator, into a compile error rather than a silent change of format, though a single char or wchar_t promotes to int and prints as a number. Those call sites will need fixing. The trace's _locale_t becomes atomic and is created lazily by the first line written. Tests should check zero, negative values, the minimum and maximum of each type, null text, and that a whole line ends in "}".